When a form carries a secret parameter, such as a key or password typed on the page, copies of its value stay in the view after the operation: in the list kept for the send confirmation, even if the user refuses it, and in the view's record. Once the view is idle again, no copy of a secret should remain in either place. Separately, some fields need to stay editable while the form is busy, with only their caption greyed. That way the user can see that the form is working without losing access to the field.

Today `enableInputs` walks the fields and hands each one to `lockControl` with its `InputLock`, which covers `ReadOnly`, `Disable` and `None`. A field can therefore be greyed as a whole or left alone, but nothing in between. On the send path, `sendConfirmed` assigns `m_confirmedParams` into `Record().Fiscalization.Params`. That is a copy, so the view ends up with two lists holding the same secret values. If the confirmation is refused, `m_confirmedParams` simply keeps its contents until the next send overwrites it. Nothing here ever clears the secret nodes in the record either.

I will move the list into the record rather than copy it, so the record holds the only copy. I then clear `m_confirmedParams` explicitly, because a moved-from `std::list` is valid but not something I want to rely on being empty. The cleanup belongs in `enableInputs(true)`, since that is the one point the view always reaches when it becomes idle, whether the operation finished or the confirmation was refused. There I wipe every secret node left in `m_confirmedParams`, clear the list, and call `WipeSecrets` on the record's fiscalization. The worker and `OperationStarter::onDone` are also made to wipe their copies and to hand back only masks. The wipe here still matters for the case where nothing was sent at all. I need to check that `platform::wipe` copes with `QString` implicit sharing; otherwise it could clear shared data or miss it.

For the caption-only lock, I add a `Caption` value to `InputLock`. `lockControl` treats it like `None`, so the edit stays enabled. Greying the group box is the awkward part. A palette set on a `QGroupBox` propagates to its children, so changing `WindowText` and `Text` on the box would also grey the `QLineEdit` inside. To prevent that, when the field is built I pin the edit's own colours by setting its `WindowText` and `Text` colours explicitly in every group, which stops it inheriting. The box then takes the parent's `Disabled` colours into its `Active` and `Inactive` groups while busy, and the parent's normal colours when idle again. If the box has no parent, a default `QPalette` is the fallback.

Setting the whole box disabled would be simpler, but it would disable the edit as well, and that is exactly what this lock must avoid. Styling with a stylesheet would also reach the child, and it would clash with whatever palette the application uses.

A test should cover four things. First, after a refused confirmation followed by `enableInputs(true)`, `m_confirmedParams` is empty. Second, after `sendConfirmed` it is empty while the record holds the parameters. Third, after the view is enabled again the secret nodes in the record are empty and the non-secret ones are unchanged. Fourth, a `Caption` field's edit stays enabled while busy, its caption's `WindowText` matches the disabled colour, and the edit's text colour stays the same as before.